The editor sources have drifted in style. Include lists are in no particular order. Some nested type names carry a leading "T" and others do not: TableDialog's apply-mode enum, the editor dialog's title-prompt and edit-done callback types, and a test helper struct. Wrapped calls and signatures also break in odd places, which makes them harder to read.

Bring these files to one consistent style:
- include lists sorted alphabetically;
- the T prefix dropped from nested type names that users of these classes spell out, e.g. TableDialog::ApplyMode rather than TableDialog::TApplyMode;
- long calls and signatures reflowed evenly.

Behaviour must not change.

The editor dialog's table and thesaurus code works, but the file reads unevenly. Its includes follow no order: MarletError.h sits at the top, while TableDialog.h, RtfToHtml.h, Html.h, Messages.h and PublishingGui.h trail at the end. The table insert and properties handlers call ApplyTableDialog with TableDialog::TApplyMode::Insert and TApplyMode::Modify. The Thesaurus construction and the SpellSetupDialog construction are wrapped in ways that do not match the rest of the codebase.

The T prefix is the substantive part. The enum is declared on TableDialog, and the editor dialog's callback typedefs are also reached from other translation units. So renaming them is a coordinated change, not a local one.

I will rename TApplyMode to ApplyMode, both in TableDialog's header and in its definition of ApplyTableDialog, including the Modify comparison there. The two call sites in this file and the one in tst_editor::insertTableWidth change with it.

In the same pass, the editor dialog's TTitlePrompt, TTitleAnswer and TEditDone become TitlePrompt, TitleAnswer and EditDone. The test's TSessionEnd struct becomes SessionEnd.

I prefer a straight rename over keeping old aliases for compatibility. These are internal types, and a leftover alias would keep both spellings alive, which defeats the point. I still need to grep the whole project for any remaining TApplyMode, TTitlePrompt, TTitleAnswer or TEditDone uses, since a missed header would only show up as a compile error.

Sorting includes carries a small risk: a header that silently relied on an earlier include could break. Each file should still build on its own after the reorder. The reflowing of the Thesaurus and SpellSetupDialog calls, and of the similar calls in the table dialog and the editor dialog constructor, only moves line breaks. Arguments and lambdas stay the same.

No new behaviour needs testing. The existing suite already exercises the renamed names: insertTableWidth uses ApplyMode::Insert, and the session tests record through SessionEnd::recorder as an EditDone. So a clean build plus a passing editor test run is the check that matters. In particular, the table-width/caption test and the session save/cancel tests should pass unchanged.